A command that would replace the peakR marks, such as loading a peakR file or recalculating, cannot say what it is about to discard. It only sees an "unsaved" flag. The store should also record where the current marks came from: calculation, a loaded file or a recovered earlier session. It should also record whether hand corrections have changed them since. Then the warning can name what the user is about to lose.

Today the peakR state in RecordingStore is only peakRowCount plus peakRUnsaved, and that flag is set by the calculation and by every change of a mark. A load or save clears it. So a prompt like the one in loadPeakFileCommand can only say generically that unsaved data will be erased. It cannot tell freshly calculated marks from a file just loaded, or from marks someone spent time correcting by hand. I'll add an origin enum with None, Calculated, Loaded and Recovered, and a separate peakRHandChanged flag. Deriving either from peakRUnsaved won't work, because the calculation and hand edits both set that flag.

loadPeakTable should set the origin to Loaded and clear peakRHandChanged. The calculation, the correction code, the save path and recovery still need looking at so each sets its own part. A save clears peakRHandChanged, but what it should do to the origin I still have to decide. Tests should check that a load resets the hand-changed flag and records Loaded as the origin.